The C++ sources are formatted by hand, and it shows. Many lines run past the project's column limit. Long braced JSON initializers are packed in different ways from one file to the next. Some short free functions and tests sit on one line and others don't, and one file keeps a third-party include in its own block while the rest sort it with the others.

The whole tree should be brought to one consistent, mechanical style, with no change in behaviour or in any message text. Later changes can then be reviewed for substance rather than whitespace.

Several things in this file break the style the rest of the code is meant to follow. The error in `pairOf` runs well past the line limit on its closing ternary. So do the "--audio" and "--set" messages in `buildWallProject`, and the `compWidth`/`compHeight` declaration. The `items.push_back` calls for "Sources" and "Wall" wrap wherever the author ran out of room, and the one for "backdrop" runs past the limit on one line. The `params` initializer is laid out one pair per line. None of this is wrong; it just isn't uniform, and that is why every edit brings incidental reflow.

The cause is that no formatter is applied consistently. I could fix the worst lines by hand, but that only moves the problem around. The better route is to run the configured formatter over every source and test file in one pass, so the result is reproducible and anyone can regenerate it. That is also why the sibling files change in the same sweep. The random-wall generator, the effect start-up code, the reference-render tests and the project reader all get the same treatment.

In this file the layout follows one rule set. Braced lists that don't fit on one line get one element per line, as with the "Sources" and "Wall" comps. The short `params` list is packed into aligned columns. Long string concatenations break before a `+` operand.

Elsewhere, the formatter joins the class-member `whole` in the random-wall generator onto one line. Meanwhile the free `at` helpers and the one-line `TEST_F(Reference, DefaultWall)` are expanded. That looks like short functions being allowed on one line only when defined inside a class. I'll accept that rather than fight it per function.

The points that need care are the ones where formatting could change meaning. String literals must not be altered. Where a message is already split into adjacent literals, as in the "--size" error with "choose more " followed by "columns or rows…", the concatenated text must stay byte-identical, spaces included. I'll reread each reflowed `HostError` to confirm no space was lost at a break.

The include reordering in the random-wall file moves `<nlohmann/json.hpp>` into the sorted system block between `<iostream>` and `<random>`. That is harmless only if no header depends on being included before or after it. That is probably true, but a full build is the real check. Ordering of keys in the JSON initializers is untouched; only whitespace moves. That matters because some of this feeds `ordered_json`, and the rendered projects must come out the same.

Nothing else should need to change by hand. If the build scripts or CI don't yet check formatting, that is worth adding so the tree doesn't drift again. I'd treat it as a follow-up that still needs a look rather than assume it's there.

For verification, the existing suite is the test. The reference renders such as `default_wall`, `align_gaps` and `rotation_par2` compare output images. The wall-project builder produces JSON that tests can diff. Both should pass unchanged, because this pass must not move a single pixel or key.

A useful extra guard is a dry-run of the formatter that fails when any file would change. That pins the style down going forward.